The code does not follow one formatting style. The test helper that builds the expected streamed image of a car-selection combo box indents its chained builder calls differently from what the formatter wants, and other sources have overlong lines. Reformat everything so the formatter reports nothing and real changes are not buried under whitespace noise. Behaviour must not change.

The helper carListImage chains calls on a fresh Bytes object: raw for the "TPF0" signature, then alternating str and hex for the property names and values, ending with Items.Strings and a 0x01 marker. After that a loop appends each item, and a trailing 0x00 triple closes the image. The continuation lines sit under a hand-picked indent. The formatter wants a deeper one, four more columns, aligned from the start of the expression. Nothing about the bytes is wrong. This is whitespace only, so the same sequence of calls, arguments and order has to survive untouched.

I could hand-edit the indent, but running the project's formatter over the tree is better because it settles the combo box, radio group, strings and date-time picker sources the same way. There it wraps long lines and splits one-line bodies and if/else chains. I'm not changing any identifier or literal. No new test is needed. The tests that already compare against carListImage should still pass unchanged, and that shows the byte stream is the same. Whether the formatter is enforced in CI still needs a look.